Property full-text search has three problems that come from how a node's property text is stored. First, when a hit is attributed to property paths, matches in the scalar paths' values get no path, because the stored position map only covers recursively extracted leaves. Second, the phrase-break sentinel placed between leaves shows up in property snippets. Third, a search for the sentinel word itself matches every node that has recursive leaves. Hits should name the scalar paths they matched in, snippets should read cleanly, and searching for the sentinel word should match nothing.

Today the extraction header defines kLeafSeparator itself. extract_property_fts collects the scalar values inline and joins them with the schema's separator at the start of the text. The leaf positions go into the stored map, and property_hit_paths resolves highlight offsets against that map alone. So an offset inside the scalar prefix resolves to no path. The snippet expression is a plain substr of text_content, so the sentinel appears in it verbatim. The query parser knows nothing of the sentinel, so a user searching for that word matches it everywhere.

For attribution I'd rather not change the stored map, since that would need a migration or rewrite of existing rows. The scalar positions can be recomputed from the node's properties, because the text was built from them. I'll factor out the scalar walk so that extract_property_fts and a new scalar_positions use one routine and cannot disagree on order or offsets. Positions advance by the separator size between values and start at 0. The map is built with the scalar entries first and the stored leaves after, which is text order. The schema is loaded per kind by a new load_fts_property_schema. When the kind has no schema, the scalar entries are empty and only the stored leaves are used.

The sentinel moves into the query layer so that both the parser and the snippet SQL can see it, and extraction re-exports it. The snippet replaces the separator with a blank over a bounded prefix before cutting it to 200 characters. The parser drops terms and phrases containing the separator word, ignoring case, or a word starting with it because of stemming. Tests should cover scalar-path attribution with array values, a clean snippet, and queries for the sentinel word returning nothing, both inside an Or and under a NOT.